A spectator's client has no way to ask the server for scores or the event stream. The server answers "GET SCORES" with a per-colour table and "GET EVENEMENTS" with the events since the last call, but the client library neither sends these requests nor understands the replies. We want both supported, so a watcher can show a leaderboard and follow hits, kills, arrivals and departures. Malformed or truncated replies must be refused with the same precise errors as the other list replies, and the reply-parsing tests should cover both the good and the bad forms.

The test table here pairs a request with raw server bytes and an expected outcome. For a good reply, the outcome is a string that texte builds from the parsed reponse. For a bad one, it is the start of the error message. texte walks the variant with a chain of get_if checks, one per alternative, and appends what it finds. The reponse variant is gaining two alternatives, std::vector<score> and lot_evenements. Without new branches, texte would return an empty string for both, so any score list would look the same as an empty one and the tests would prove nothing.

For scores I print every field of every line in brackets, in the order the server sends them, so a swapped member pointer in lit_score would show up. For events I print manques first and then each event in full, tick, kind, tireur, couleur, pt_vie and raison. I print the fields that do not apply to a kind as well. That way the test also pins their defaults: 0 for tireur and pt_vie, quitte for raison. I map the two enums to words through small arrays indexed by static_cast. I could give score and evenement an operator== and compare structs instead, but that would break the table's pattern of one expected string per case, and a failed comparison would say less.

The good cases need to cover empty headers, "PUT SCORES 0" and "PUT EVENEMENTS 0 0", and a three-line score list. The last line of that list has the most negative 64-bit colour, since the colour is read as a signed integer while the counters must be natural numbers. The event case mixes all four kinds and all three departure reasons. It also uses a negative colour in ARRIVE and a non-zero manques.

The bad cases come from reading lit_score and lit_evenement. A score line needs exactly eleven single-space-separated fields, so I test ten, twelve, a trailing space and a double space. The last field must be the literal 0 or 1. I also check a negative counter and a non-numeric one. For events, the header needs exactly two numbers and manques cannot be negative. The tick must be a natural number. ARRIVE takes one field, TOUCHE three with a natural pt_vie, DETRUIT exactly two, and PART a colour plus one of quitte, deconnecte or detruit. A lowercase kind is refused, and so is a line with no tick. A header announcing more lines than arrive ends in the closed-connection error. The wrong header, PUT EVENEMENTS in reply to GET SCORES, is unexpected. ERREUR SYNTAXE must name "GET SCORES" as the refused request.

Two cases should check the full message text and not just its prefix. One is the line-numbered message, "(ligne 1 sur 1)" followed by the quoted line, for both replies. The other is the "plus de" message when the count goes over max_elements. The test uses 1000001, so the limit is probably one million, but I only assert the message prefix, not the number.

Outside this file, the header needs the structs, the requete values and the widened variant. The request-line function needs "GET SCORES" and "GET EVENEMENTS". The parser needs the two line readers and a shared lit_elements that grows its vector as lines arrive rather than trusting the count. The connexion needs the two spectator calls. The watching view also changes: it can show the leaderboard and reads the scores once a second while it is shown, and its comment should say so.